When the database is held busy by another connection (a vacuum, a factory reset, another program), a finished transcription gives up its final write after two minutes. The run then ends with an error, and the file can be left stuck in 'processing'. The transcript should be stored, or the file marked, however long the hold lasts, and only a stop should end the wait. Storing should also respect what happened to the request meanwhile. A cancel keeps the old transcript, or the partial one when there was none, and its language. A newer request waits its turn. Only a request made after a Stop discards the run.

Today `store_transcript` and `mark_transcription_error` take a `patience` duration. Through `TranscriptionWorkerTimings::final_write_patience` this defaults to `final_write_patience`, which is 120 seconds. The helper `patiently` computes a deadline and stops retrying once it passes, returning the busy error. The bound was chosen to cover `vacuum_db` and `factory_reset` on a large library. Any hold that runs longer still loses a transcript that took minutes of recognition, and it can leave the file 'processing' because even the error mark could not get in. A finished transcript is worth more than the wait. A run also has to end with its file in a final state.

So I drop the deadline entirely. `patiently` will loop until the attempt succeeds, fails for a reason other than busy, or `stop` is requested. There is a catch: each attempt blocks for the connection's own busy time-out, so a stop could go unnoticed for that long. I shorten the busy time-out just for the attempts of one write, to `attempt_busy_timeout_ms`. A small RAII guard, `ShortBusyTimeout`, restores `db::busy_timeout_ms` before the connection goes back to the pool. I considered keeping a timeout and only raising it. That would still leave a ceiling, which is the thing I want gone. Logging once when the wait begins and once when it ends keeps a long hold visible. I remove the patience parameter, the constant and the `<chrono>` include from the header, and the timings field from the worker's.

The second need is about what "still latest" means. `store_transcript` takes a `bool still_latest` that the worker computes before the transaction. A request that arrives during a long busy wait is therefore never seen. The worker is also moving to new semantics. A newer request waits for the running one, and a same-language request changes nothing. Only a request made after a Stop replaces the run at once. I pass a `RunRequest` holding the run's language, whether it was stopped for a cancel, and two callbacks, `superseded` and `newer_waiting`. Because they are callbacks, they are asked inside the transaction, so the answer is current when the write lands. They are probably backed by the worker's `ended` and `newer_than` queries on its request table.

`RunOutcome` gets new meanings to match. Done means the transcript is stored in the run's language, and the file is 'ready' unless a newer request waits. Cancelled means the file keeps its old transcript, or gets the partial one if it had none. Superseded now only means a post-Stop request replaced the run. `mark_transcription_processing` must return false when the file was cancelled while its job waited, not merely when the status drifted. I also add `is_transcription_cancelled`, so a request can tell it follows a Stop. I add `restore_transcript_language`, so a cancel that keeps the stored transcript puts the file's language back to that transcript's.

Edge cases: a file removed during the wait should still give Removed. A stop during the wait must return promptly with the busy error, not a success. A cancelled file with no earlier transcript keeps the partial segments instead of none. A newer waiting request must keep the file from flipping to 'ready' under the page's feet. The callers in the worker and in start-up recovery will need updating for the new signatures, and that still needs a look.

Tests should pin these down. Hold the database with a writer past what the old bound would have allowed in principle, then show the transcript is stored once it is released. Show that requesting stop mid-wait returns within roughly one attempt's time-out. Check that the pool connection's busy time-out is back to `db::busy_timeout_ms` afterwards. Cover each `RunOutcome` branch, including a `superseded` callback that turns true during the transaction, a stopped run on a file with and without a prior transcript, and the language kept after a cancel.